On the task detail screen, the applicant line disappears entirely when the server omits the applicant count or sends it as null. It should always read "…人申请", with an empty count in that case, so the line behaves like the other fields instead of vanishing.

In reloadSubViewData, m_applyLabel checks application_number_virtual itself. If the value is invalid or null, it sets an empty string. Otherwise it formats "%1人申请" from stringValue on the bare QVariant. So a missing count wipes the label rather than leaving the suffix with a blank number. The title line next to it already goes through the map-and-key form of stringValue, and that helper probably turns an absent or null entry into empty text. I still need to confirm that before relying on it.

The simplest fix is to drop the special case, always format "%1人申请", and fill the number from stringValue(m_taskData, "application_number_virtual"). Keeping the validity branch but changing its fallback would duplicate what the helper probably already does. A short comment should note that an absent or null count reads as empty. Tests should cover three cases: a task without the key shows "人申请", a null count shows the same, and a numeric count shows "N人申请".